Nothing checks how the processing chain passes meter readings to the editor's meter controls. Per sample it should hand five values, one each for pre, main, de-esser, gate and compressor, to meter controls 40 to 44 in that order. The last value for each should match the chain's meter state. When the processor has its own editor, each meter control should hold its meter's latest state, clamped to the control's 0..1 range. A test should pin this down so regressions in the hand-off are caught.

The existing meter tests check ballistics through `MeterStates()`, for example that the output meter settles near 4.2 at full scale. None check what actually reaches the editor. I want a test that renders a short constant signal, three samples at 0.5 in a 512-sample block, and then inspects the hand-off. With a recording graphics attached, I expect exactly 15 entries, since that is five per sample. Their control ids should cycle 40 through 44 (`40 + i % 5`), which fixes the order as pre, main, de-ess, gate, comp. Entry 11 is the main meter's value for the last sample, so it should equal `MeterStates().meterMain` exactly.

There is a wrinkle. `EnsureGraphics` can probably yield no recorder when the test processor already owns a real editor, likely the X11 one. In that case there is no list of handed values to read. Instead I cast `fx.Graphics()` to `IDrawContext` and check that each control 40 to 44 holds its meter's latest state. I compare against `std::clamp(state, 0.0, 1.0)` because a control keeps values within 0..1, while the main meter can exceed 1. That needs `graphics/DrawContext.h` and `<algorithm>`. Comparing with near-exact equality is deliberate: the value should pass through unchanged apart from the clamp. I also stream the index into the failure message so a mismatch names the meter.